Today `zor06ctl COMMAND --help` prints only the command's own text. When a command takes options, those options either have to be spelled out by hand in that text or they go undocumented. The help should also list the options that need explaining, in the same columns as the tool's command list. Options the text already covers should stay out, so the help does not repeat itself.

At present a command's row holds only `ownOptions`, with a name and a `takesValue` flag. Other option handling, such as `--out` and `--tables`, is hard-wired in the command-line parser. Nothing in the row can describe an option for help. I am reshaping the row around an `Option` that carries its value word and an optional help string. Given that, `CommandHelp` can append one entry per option that has help, laid out by `CommandListEntry`. That function already places a form from column 2 and a summary from column 33, and it indents further summary lines under the summary. Reusing it keeps the command's help and the tool's command list in one layout instead of a second formatter.

The test should pin down four things. An option with a value shows as "NAME VALUE". A flag shows as its name alone. A help text containing "\n" continues on a line indented to the summary column. Options with no help are skipped even when they take a value, like `--out FILE`. It should also check that a command without options gets its text back unchanged.